Once a transcoder has split its audio into segments, the size that getattr and the tests announce still comes from the continuous output buffer. That figure can differ from what segmented reads actually deliver, so announced and real sizes disagree. We need one size that is correct in both modes.

Today every caller asks `transcoder.output().total_size()`. That is the continuous buffer's size, even when `try_segmenting` has set up `segments` and reads go through `segments->read`. In the segmented case the announced size probably should be `segments->size()`. So I'll give the transcoder a `size()` that picks the right source: the segment set's size when segments exist, otherwise the buffer's total. Both the size helper and the tests then call that one method instead of reaching into the output buffer. That is better than teaching each caller to inspect segments.

In this getattr test, both the announced `st_size` comparison and the read-buffer sizing should use `size()`, so that the expectation matches what the mounted file reports. Some transcoder-file tests exercise the continuous path on purpose, for example the padding past damaged Vorbis audio. Those tests turn `settings.segments` off and can keep reading `output().total_size()`.

In `try_segmenting` I'll open and fstat the source first and only segment if its identity still matches. I'll also move the read debug log ahead of the segments branch so segmented reads are logged too.

A test should pin down that `st_size` equals `size()` and that `st_blocks` is `size()` rounded up to 512-byte blocks.